Entity rewriting now carries per-run state for texture rules and the Q3 entity-graph edits, and takes the entity's number. Reading a world brush also takes one more argument. The rewrite tests have to build and run against these calls and keep checking plain conversion exactly as before. One behaviour is also unpinned today: how the search for an entity's light key treats a brace line whose first word is over the word limit. A light key placed after such a line should end in a token error. A light key placed before it should convert cleanly.

Today the test helper rewrite_text finds the worldspawn and reads two world-brush results, CONV_OK and then CONV_END. It reads one entity and then calls rewrite_entity with only the block, the class table and the settings. The rewrite header now wants a PlayableRewrite owned by the caller and the entity number, and read_world_brush gains a fourth parameter. The helper is classic conversion with no -t and no -q3, so I pass a default-constructed PlayableRewrite and nullptr. The header says that with no texture rules every face gets its owner's fixed texture, as in classic conversion, so the existing parameterised cases should keep their expected text. I pass 1 as the entity number. I still need to check that entity_kept and the graph edits do nothing when edits is null.

The new case is about the light key search. That search goes line by line through the entity, and a brace line counts as part of it. If the brace line's first word is longer than the word limit, the line cannot be taken, and the search stops there. A "{" followed by 70 x's should be past the limit. I don't hard-code the limit in the comment, only that the word is beyond it. The brush needs three valid plane lines so that only the brace line is odd.

The test should pin both orders under the table "light *" with light factor 2. With "light" "200" after the brush, the status is CONV_TOKEN, probably because the search never reaches the key and then fails on the brace line. With the key before the brush, the key is found first and the entity converts with CONV_OK. The two checks together show that where the key sits decides the outcome, not the brace line alone. That keeps the early stop from being loosened later without anyone noticing.